Typed text reaches the search and the verb entry unchecked. Bytes that are not UTF-8, or control characters such as escape sequences or tabs, get treated as a search, and typed input echoed back can drive the terminal. Such text should be refused as not found, and the header comment should say so.

The header documents RechercherInfinitif: it searches the typed text in the spelling in force and then in the other one, and it fills ListeResultats after crTrouve or empties it. The comment says nothing about malformed input. Standard input can carry any bytes, for example a lone 0xC3, an ESC sequence or a tab. No conjugated form contains such bytes, so a search for them can never succeed. The honest answer is crIntrouvable, not some other refusal code that comes out of word splitting. The check belongs in RechercherDansLOrthographe, after the empty-text test so that blank input still gives crTexteVide. It must look at the raw text, not the trimmed copy, because SansDoublesEspaces might turn a tab into ordinary spacing.

Only the comment in this header changes. It now states the crIntrouvable contract so that callers know they can pass raw input. ResoudreVerbeSaisi gets the same guard and returns rserrcaractereverbe. The CLI commands escape whatever they echo back. The search tests should pin down that "aim\xC3ons", "aimons\x1B[2J" and "ai\taimé" each give crIntrouvable.